The test host can drive an update cycle only from a local folder. That means nothing checks what the engine asks of the host's download object during extraction and apply over HTTP, such as cleaning or forgetting files in its temp folder. The host should also be able to update from URLs, optionally with its own download object.

Today HostOptions holds only a sourceDir, and RunUpdateCycle always calls InitUpdateFromLocalPath with it. The service core can also initialise over HTTP and hand the engine its own fetch interface. The host has no way to exercise that path, so the download-temp behaviour after apply and after a failed extraction has no coverage. I'll add a list of URLs and an optional INetFetch pointer to the options. An empty URL list keeps the local-folder path exactly as it is, so every existing test is unaffected. When URLs are present, the host first sets the custom fetch interface if one was given, then calls InitUpdateOverHttp. The engine takes a std::list, so the vector is converted there.

A failure to set the download object should be reported as its own step, apart from init. Tests should serve the built source tree through a scripted fetch object. They should reset its recorded calls at the extract step and pin down the results: success and a false answer at context 4 clean the temp once; a false answer at context 3 doesn't clean; a files.lst mismatch deletes only that file; stopping after extraction deletes nothing.